When packing an EPUB fails, for example on a full disk or because the output folder is missing, the user learns nothing useful. The failure should report the system's own reason along with the folder it concerns, so the user can fix the real cause.

Today reservePartFile returns an empty path when no part file can be made beside the output. packEpub just returns false, and packPartFile returns an empty path. None of them passes on why, so whatever the system said (ENOSPC, ENOENT) is lost before anyone can report it. I want to carry that reason out. packEpub and packPartFile get a QString& failure. reservePartFile is static and called from more than one place, so it gets an optional QString* failure that defaults to nullptr, and callers that don't care stay unchanged. The wording should be the system's error text followed by the folder in parentheses.

The callers of packPartFile, probably compressEpub, need a look so they surface the text. The test should pin down exact strings: packing into /dev/full gives "No space left on device (/dev)", skipped where /dev/full is absent, and reserving under a missing folder gives "No such file or directory" plus that folder.